Two things go wrong when Python users call optimise repeatedly. Ctrl-C has no effect during a long search, so the only way out is to kill the process. Each call also leaves the objective's wrapper and other per-call objects in the model, so the model grows and later calls get slower. The wanted behaviour: an interrupt stops the search cleanly and surfaces as KeyboardInterrupt when the call returns, and each call cleans up after itself however it ends.

Today optimise makes a new TermWrapper for the objective, points it at the target's term and scenario copies, and registers it with the environment. After that it checks whether the term is deterministic. If it is not, that throws, but the wrapper is already registered. Every call leaves one more wrapper behind. So I move the determinism check ahead of any allocation, and I list the objective wrapper with addCallWrapper so it is discarded when the call ends. That function marks the wrapper as going away while the term, which belongs to the model, stays. The other per-call objects (the negated score for a maximisation, the violation sum, the score and bound terms, the summed score) get listed with addCallTerms inside optimizeWith. A guard there discards them on every way out, so the Python side does not need its own cleanup.

For Ctrl-C, I put a SignalWatch around the optimizeDet or optimize call. The search polls it between evaluations, and a pending signal stops the search the way a spent budget does; the loop now also checks stopRequested. The caught exception is raised when the call returns. If the search itself threw, the interrupt should still win, so the catch block raises it before rethrowing. Tests should check three things: a stochastic target throws and leaves nothing registered, repeated calls do not grow the model, and an interrupt during the search yields KeyboardInterrupt.